Every video decoder always opens with up to four slice threads, even when a stream's pictures have only one slice and the threads do nothing. With four cameras in a grid that means sixteen threads where four would do. I want each decoder's thread count to follow how many slices the stream's key pictures carry.

Right now the decoder's configure step sets FF_THREAD_SLICE with a thread count fixed at the hardware concurrency clamped to 1..4, whatever the stream is. Cameras usually send one slice per picture, so those extra threads sit idle. Frame threading is no option because every call must return its picture, so the only useful parallelism is per slice. In the Annex-B helpers I need a way to count the coded slices of an access unit. For H.264 those are NAL types 1-5, and for H.265 types 0-31. I skip NALs shorter than two bytes and NALs with the forbidden bit set. Unknown codec counts zero.

In followStream, whenever a key picture carries parameter sets, I turn its slice count into a thread count: at least one, at most the cores or kMaxThreads. If that differs from the current count, I restart the decoder, and reopen passes the value into the context. Tests should check the counts on mixed NAL streams. They should also check the process thread counts for one-slice and four-slice streams and for a switch between them, and that no threads are left behind.